The class-registration loop in the Win32 backend constructor puts its error check and throw on one very long line. It is harder to read than it needs to be and breaks the file's line-length style. It should be reflowed so it reads cleanly, with no change in behaviour.

In the Win32Backend constructor, a loop walks the form, panel and wake window classes and calls RegisterClassExW on each. When the call returns 0, it throws std::runtime_error with "The window cannot be made: " plus LastErrorText(). The check and the throw sit on one line that runs far past the width the rest of the file keeps to. The need is purely a formatting one. I want to split the condition and the throw over two lines, keeping the unbraced single-statement if. The message text, the zero comparison and the loop over the three classes all stay as they are.

I am leaving the similar one-line check after CreateWindowExW for wake_window_ alone, because it is short enough to fit. Other files may need the same reflow, and that still needs a look. Since behaviour is unchanged, there is nothing new for a test to pin down beyond the existing build and registration paths.